In the dark appearance the picker wheel is wrong. It keeps a fixed white background, a light grey selection band and black row titles, so it shows up as a bright slab and its text does not follow the system label colour. The picker should follow the current appearance the way other controls are being made to, and it should still look as it does now in light mode.

Right now `UIPickerView::init` sets `UIColor::whiteColor()` as the background. In `drawRect` the rounded selection band for each column is filled with `colorWithWhite(0.93, 1)`, and each row title is drawn in `colorWithWhite(0, fade)`. The fade runs from 1 on the selected row down to a floor of 0.3 as rows move away from the centre. None of these colours are dynamic, so they do not change with the appearance. I'll switch them to the semantic system colours: `systemBackgroundColor` for the view, `systemGray5Color` for the band, and `labelColor` for the titles. The date picker is getting the same background swap, and the switch already uses `systemGray5Color` for its off track, so this keeps the controls consistent.

The fade has to survive the change. A `colorWithWhite` can't take alpha as a separate argument on top of a dynamic colour, so I apply it with `colorWithAlphaComponent(fade)` on `labelColor()`. I should check that the alpha component gets multiplied in or replaced on the resolved colour, because if `labelColor` carries its own alpha the result could differ slightly. In light mode the band was 0.93 white, and `systemGray5` is probably close to that but not identical, which is acceptable. A test should render the picker in both appearances. It should confirm the background and band resolve to their dark variants, and that the title alpha still decreases with distance from the selected row.